The benchmark that compares the OpenFX edition's frame time with the After Effects edition's is unreliable on a shared machine. The two editions run as separate benchmarks at different times, so any load that comes and goes on the machine lands on one edition and not the other. Each figure is also a mean, so one frame stalled by the system can throw off the OpenFX/AE ratio we check against the 1.20 target. The comparison should hold steady under background load. Both editions should face the same conditions, and no single slow frame should decide the result.

Right now each depth and style combination registers two benchmarks, BM_AfterEffectsFrame and BM_OpenFxFrame. Each builds its own simulated host, renders one warm-up frame, and then times only the effect's calls with manual time. After its run, each stores the mean milliseconds per frame in a static map (AeMs or OfxMs) under a Key made from the ranges. main then pairs the two maps and prints the ratios. The comment on RegisterPairs admits the weakness. Running the two editions back to back only reduces drift between them. Each edition still gets its own stretch of wall-clock time, so a burst of machine load can land entirely in one of them. The mean adds to the problem, because a single frame held up by the scheduler pulls it up.

My plan is to interleave the two editions inside one benchmark, BM_FramePair. Each iteration renders one After Effects frame and then one OpenFX frame, so whatever load the machine carries at that moment falls on both. Each edition is then summarised by its median rather than its mean. I thought about keeping two benchmarks and only switching to medians, but that still exposes the editions to different time windows. I also thought about alternating the registrations more finely, but Google Benchmark runs each benchmark as one block, so true interleaving has to happen inside a single state loop.

To make that readable, I'll move each host's setup into a small class: AfterEffectsFrames and OpenFxFrames. Each has a Render that returns the seconds spent in the effect's calls, or a negative value on failure. The AE class keeps one frame's worlds from NewFrame and, before each pre-render, resets preRender and layerCheckouts as the old code did. The OFX class keeps the Render/GiveBack cycle so its images are reused. The start-up check changes form. The old code treated any non-zero status as failure. The new code requires each step to equal kOfxStatOK, sets a started_ flag, and has Render return -1 if start-up failed. That way the constructor can still finish, and failures show up through SkipWithError in the loop.

Some edge cases. Warm-up runs two frames of each edition before timing, which fills spare worlds and warms the heap for both. The ScopedFrameSearchSetupForTesting for noisy blocks is now created after both hosts are constructed, but still before any frame renders, so every render, warm-up included, sees the noisy search. If a render fails, I skip with an error and break. The vectors may then be empty, so Median returns 0 for an empty vector, and main skips any row where the AE median is not positive. The ratio counter also guards against division by zero. Median uses nth_element at size/2, which for an even count takes the upper middle value. That is fine for this purpose.

Each iteration's manual time becomes the pair's total, a + o. The per-edition medians and their ratio go out as counters (AE_ms, OFX_ms, ratio), so the ratio shows up in Google Benchmark's own output as well as in the summary. The two static maps and Key merge into one Results map of Medians, keyed the same way. I replace the <random> include with <algorithm> for nth_element and <memory>. The summary heading now says the figures are medians.

Nothing else should need to change, as long as SimHost and SimOfxHost can be held as class members. That is worth confirming when it builds. A check run should show one BM_FramePair row per depth and style with all three counters, and ratios close to the old ones on a quiet machine.